In the owner-drawn report list, a plain click does not always leave only the clicked row selected. If a row is selected but not focused (set by code, or left behind after Ctrl+clicks), a plain left or right click adds the clicked row beside it. The engine options dialog shows this after adding an engine that sorts above the selection. Separately, a row that loses its selection keeps a stale highlight to the right of the last column. A plain press should select the pressed row alone, and a change of selection should repaint the row's full width.

Today the rows' window of SListCtrl_09 has only a paint handler bound to it. The toolkit handles mouse presses itself. On a plain click it unselects the focused row and selects the pressed one. So any other selected row that lacks the focus stays selected. That state is easy to reach: CmAddEngine reselects rows by engine path after refilling the list, and a Ctrl+click can unselect the focused row while others stay selected. The dialog therefore ends up with two highlighted engines after one click.

I do not want to take over selection from the toolkit. It still has to move the focus, select the pressed row and send its own events. So I'll bind the left press, the left double-click and the right press on the rows' window, and skip each event so the toolkit's handling still follows. Before that handling runs, I clear whatever must not survive the press. A right press is always treated as plain. A left press is plain unless Ctrl or Shift is held, and then the selection must stay as it is, so Ctrl+click still adds a row. I'll put the decision of which rows to unselect into a pure function, RowsToUnselectBeforePress, taking the selected rows, the pressed row and the plain flag. That lets the rules be tested without a window. A press below the last row gives a pressed row of -1, and that function has to decide what happens then. A press on an already selected row must leave that row selected.

Finding the pressed row means comparing the event's y with row bounds in the rows' window. Only rows from GetTopItem (clamped to 0) through a page plus two are checked, and never past the item count. Here RowBoundsInRows is wrong as it stands. It offsets GetItemRect by the rows' window position, but the toolkit's rectangle sits one pixel lower than where the window actually has the row, because it counts a line under the header. GetItemPosition gives the row's position in the window's own terms, so I'll use that for the origin and keep the rectangle's size. This also matters for painting: a row painted from these bounds is then repainted whole when the toolkit invalidates it.

The stale highlight comes from the toolkit invalidating a changed row only as wide as its columns. Our painter draws the highlight across the client width, so the strip to the right of the columns keeps its old colour. In OnRowsPaint I'll take each rectangle of the update region and ask ListStripRightOfColumns for the strip right of the columns' right edge, within the client. Then I'll refresh that strip without erasing, so the next paint covers it. The right edge comes from the top row's bounds, and only when there are items. The helper must return nothing for a part that already covers that strip, or each paint would queue another one. I'll also pass the update region's box to PaintRows once, instead of reading it twice.

CmAddEngine also has to carry the focus to the focused engine's new row, not only the selection. Otherwise the toolkit's focus stays on the old row index, and the next click misbehaves.

The tests should drive real presses through the rows' window. They should cover these cases: a row selected by code with another focused, a selection left by Ctrl+clicks, a right press, a Ctrl+click that adds to the selection, and a press on the selected row. Each case should assert the exact set of selected rows afterwards. Another test should check that the highlight right of the columns is repainted when the selection changes. In the dialog, a test should add an engine that sorts first and check that the selection and focus moved with the selected engine. It should then click row 0 and expect exactly that row to be selected.